When an error text is longer than the caller's buffer, it is cut back to a whole UTF-8 character, so the copy can end short of the buffer's last byte. Callers that treat a copy of length size − 1 as "possibly cut" then take a cut text for the whole one. The cut should fill the buffer exactly, and the header should say how to read the full text.

Today the error-text functions back off from size − 1 over UTF-8 continuation bytes, so when the cut falls inside a multi-byte character the copy is one or more bytes shorter than the buffer. AS_ERR_BUFFER_TOO_SMALL is still returned, but the length no longer shows it. A grow-and-retry loop that checks whether the copy filled the buffer therefore stops early with a silently short text. The other way out would be to tell every caller to rely only on the return code. I prefer to make both signals agree: always copy size − 1 bytes plus the NUL, even mid-character, and return "too small". A caller that gives up after a fixed number of enlargements then drops the trailing partial character itself. The header comment has to say both things.

One edge case is a text of exactly size − 1 bytes. It fills the buffer but returns AS_OK, so a length-driven caller makes one extra call, which is harmless. The library's copy routine probably needs the same change, and I still need to check that. The fake in the client tests mirrors it. Tests should pin down a few things. A 25-byte buffer should hold "Le compte est verrouill\xC3" and return too small. Doubling from 255 should reach a 347-byte text whose 254-byte cut ends inside "é". Past three enlargements, to 2040 bytes, the client should keep exactly 2038 bytes after four calls.